The hostile-input test drives every record editor and table editor with hostile texts and then checks that the rig stays sane. It never touches the calibration editor. Nothing shows that typing arbitrary text into the curve list or the curve points leaves every curve's Temp, Press and point values finite, or its Make, Size, Float and Gas texts within their fields. Calibration curves should be held to the same standard as stages and gases. A bad entry there should not corrupt a curve or break drawing of the diagram afterwards.

Today firstInsanity walks the stages and the input gases of a Rig. It reports the first number that is not finite and the first text that is longer than its field, using sane() for the texts. It never looks at rig.CalCurves. So even if a test typed into the calibration editor, any damage to a curve would go unnoticed. The first step is to extend firstInsanity with a loop over curves 1 through MaxCalCurves. For each curve it checks that Temp and Press are finite and that every CalPoint's Reading and Flow is finite. It also runs sane() on Make, Size, Float and Gas. Each failure gets its own message naming the curve, in the same style as the stage and gas messages.

Next comes a new test slot that follows the table-editor one. For each hostile text it does four things. It opens the calibration dialog through the Calibrations4 action. It writes the text into columns 1 to 7 of the first three rows of CalGrid1 through the model's setData. It types into the CalCurveEdit points grid, and it presses OK. I use setData on the curve list, not keyboard editing, because what matters is how the model parses a cell, and that keeps the test fast. For the points grid I go through the real path instead. I click a cell, type a character to open the in-place editor, find the QLineEdit named InplaceEdit, set the hostile text and press Return. Parsing and committing that value probably happens inside the TCeltrix editor. I place the cells with Model().FixedCols() and GridCellRect, so the clicks land on data cells in grid rows 1 and 2. The columns step along as the row goes down.

After each OK, the test checks firstInsanity and fails with the message plus the first 40 characters of the text. That way a failure says which input caused it. It also grabs Vistrel1, so a curve that broke painting shows up on the spot rather than only at the end. When the loop is done it triggers Run1 and calls expectTheDiagramStillDraws. The control casts and the CalCurveListModel include are needed for CalGridView. I still need to check that those names and the dialog's object names match what the form really creates.

Edge cases include texts that parse to infinity or NaN, and very long texts for the string fields. Hostile texts in the key cells of the points grid matter too. Column 0 of the curve list is deliberately left out, since the fuzzer treats it separately as a whole-number key. The fuzzer gains a fifth kind that feeds rows into ReadCalGridText and CalGridText for one curve. It checks that Temp and Press stay finite, which is the same property this test pins down through the UI.